The current object's texture maps cannot go through the clipboard. A map cannot be copied out, and an image on the clipboard cannot come back either as a new map or into an existing one. Users who want to duplicate a map, or share one between maps of different sizes, have to go through files. Copying a map and pasting it should work both ways, and pasting into a map of another size should stretch the image to fit.

The map command handler covers holding, resizing, clearing, deleting, creating and refreshing maps. Copy, paste-into and paste-new are being added as commands 216 to 218. Those numbers sit in the range the dispatcher treats as file and help commands, so the dispatcher has to check for a map command before it falls through to the help range. A test that goes only through DispatchCommand covers that routing as well as the handlers. Pasting reads the clipboard's DIB back into a map's own size. Pasting into a map scales it nearest-neighbour to the target's size, and the target is recorded for undo. A pasted new map takes a free name based on "Pasted_Map".

The test copies map 0 and then pastes it as a new map. It checks that the new map lands at index 1 with the name "Pasted_Map" and with Pixels equal to map 0's, which proves the DIB round trip keeps channel order and row order. Next it resizes the pasted map to 16 by 16 and clears map 0. Then it pastes the clipboard, which still holds the original copy, back into map 0.

The checks are the value 7 at (2,3) in map 0 and at (5,7) in the resized map. The fixture's map is probably 8 by 8 with that value at (2,3), so (5,7) maps back to it in the doubled copy. I still need to check what BuildProject fills in, and how the test clipboard is faked behind GetClipboardImage. The empty-clipboard and bad-format warnings could use their own tests later.